Applying a patch to a guide runs the patch on a copy in the system's temporary folder and then copies the result again beside the output before renaming it into place. A large guide is therefore written twice and needs room in the temporary folder as well as beside the output. When something fails, the messages give no reason: "cannot make a scratch file", "cannot copy …", "cannot write …". The patched guide should be made once, directly beside the output, and put into place only when complete. Failures should name the paths involved and give the system's reason. When the output is a folder, the guide's file name should follow the TO date in the patch's name, the date the app goes by. A patch whose name carries no dates should be refused in that case.

Today every run goes through a `ScratchFile`. It makes a file with `mkstemp` in the temporary folder, and its destructor removes the file and its journal. `Patched` owns that file, and `runPatch` copies `fromGuide` onto it with `fs::copy_file` before running the rows. `applyPatch` then closes the guide and hands the finished scratch file to `platform::FileReplacement`, which copies it a second time into a temporary beside the target and commits. The guide's bytes are written twice, on two filesystems that may have quite different room. Each failure collapses into a short message with no reason: `copy_file`'s error code is dropped, and `file.write` only reports false.

I want `runPatch` to stop owning its file. It should take the path to work on as a parameter, and the caller should decide where that path lives. For `checkPatch` and `checkPatchLeadsTo` the guide is thrown away, so a scratch folder in the temporary folder is still right. A small helper can build that folder's "guide.db" path, or set a failed verdict that names the temporary folder and the folder's own error. For `applyPatch` the patch should run on the very copy that becomes the output. That copy is made by the output-file writer inside its scratch folder beside `out`, so there is one copy and one rename. The copy is already made inside the writer callback by `copyFile(guidePath, path, reason)`, so `runPatch` must not copy again. A small `Copy` choice tells it the file is already there. When it does copy, it records the step with `platform::fileStep` and reports "cannot copy FROM to PATH: reason".

Choosing the target name now has to happen before the run, because the file is made at the target's location. The old code named it from `patched.versionDate`, which only exists afterwards. I'll take the TO date from `PatchApplier::dateRange` on the patch's file name instead. That is also what the app accepts. When `out` is a folder and the name gives no TO date, there is no name to write under, so I refuse early with a message that points at the update-FROM-TO.db form. The check that the target is not one of the inputs stays ahead of any writing.

Inside the callback, the verdict has three outcomes. If the run is accepted, the callback answers true and the file is committed. If it failed, the verdict's message goes into `reason` so that the writer's `file.error()` probably carries it. If the patch is merely rejected, the callback answers false and I return the rejection verdict itself rather than a write failure, so callers still see why the app would refuse the patch. A write or commit failure otherwise returns `file.error()`, which should say which file and why. `platform::removeInterruptedWrites(target)` stays, only to clear what earlier versions of the tool left beside the target.

Other places drop `FileReplacement` too. The update-folder code and the archive builder move to the same output-file writer and say "cannot write OUT: " with the system's reason, so these messages should read the same way. The includes of `stdlib.h`, `unistd.h` and `FileReplacement.h` go away here. `Patched` loses its `file` member, and the `path.empty()` check in `runPatch` moves into the scratch-folder helper.

Tests should pin several things down. Applying into a folder writes a file named by `guideFileName` of the TO date. A dateless patch name with a folder output is refused and writes nothing. A rejected patch leaves `out` untouched with nothing beside it and returns the rejection, not a failure. A copy or write failure names both paths and gives a reason. After `checkPatch` and `checkPatchLeadsTo`, nothing is left in the temporary folder, journals included.